Archive files written by the first archive-capable release still use schema version 1. The current build expects a newer schema, so those users risk losing or stranding their stored observations when they upgrade. Opening an old file for writing should upgrade it in place and keep every row, its values and its source, so the next download still recognizes what is already stored. Opening it read-only should fail with a message that names the old schema. Separately, the text explaining the last archive failure is read from the service thread while the archive thread rewrites it, and that read must never return garbled text.

The archive now expects schema version 2. The test I am writing shows that a version-2 observation row has a `fold` column and a `sortTime` column beside `time`. A file from the first release has a `schema_version` table holding only row 1, `PRAGMA user_version` of 1, an observation table keyed on (time, source) WITHOUT ROWID with one column per station field except `recordDate` and `recordTime`, and a `set_aside` table. The migration path needs a look, but I assume such a file today is either rejected outright or opened as if it were current, and neither is acceptable for someone upgrading.

For write access I will migrate in place. Existing rows should get `fold = 0`, because an old row was never folded, and `sortTime` equal to `time`, because before folding existed the stored time was the order. A file copy and rebuild would also work, but adding the columns and backfilling them inside one transaction keeps it simple and leaves `set_aside` untouched. Afterward I append a row 2 to `schema_version` and set `user_version` to 2. If the new primary key or an index depends on the new columns, the table may need to be rebuilt with a copy instead of altered. I still need to check which one the current schema requires.

Read access must not migrate. A reader should never write to the file, and the service is the one process that ought to own the upgrade. So opening with `ArchiveAccess::read` on a version-1 file fails, and the error contains "has schema 1" so the user knows the service has to run first.

The second problem is `lastError()`. The service hands a merge to the archive's thread and reads the reason from its own thread afterward. If the error is a plain `std::string` member that the archive overwrites on each failure, a concurrent read is a data race and can return torn text. A thread-local error would not fix this, because the thread that reads the reason is not the one that wrote it. I will guard the error text with a mutex and have `lastError()` return a copy taken under the lock. Every place that sets the error has to go through the same guarded setter. That probably means the failure paths in `storeLive`, `mergeHistory`, and the open and migrate code.

For the migration test, I build a version-1 file by hand. Each station field except `recordDate` and `recordTime` becomes a column, with `windDirPoint` as TEXT and the rest as REAL. I insert three `modelHistory` rows, one of them with source 2, each carrying a marker value of 21.5 in `outdoorTemp`. The test then checks that a reader is refused with the schema message. It checks that a writer counts two history rows and one live row. It checks that merging the same three records adds one and reports two already present, because the live row is not a history duplicate. Finally it checks `user_version` is 2, the `schema_version` list reads "1,2", all four rows have `fold = 0` and `sortTime = time`, the marker value survives on the source-2 row, and `integrity_check` is ok.

For the threading test, a read-only archive fails `storeLive` every time and rewrites the same reason, which should mention "cannot store an observation". One thread repeats the failing store 20000 times while the main thread keeps comparing `lastError()` against the first reason, and the count of mismatches must be zero. Under a thread sanitizer the unguarded version should also report a race.